Screenshots saved by the GUI tests land in different places depending on the test. Some go to a test-output folder beside the app directory, while others go to a screenshots folder under the current directory. I want every screenshot test to save to one predictable location, so the images are easy to find and review.

In the clearing test, when the progress value hits 40, the code builds a directory from TESSERIN_APP_DIR plus "/../test-output". It creates that directory with QDir().mkpath and then saves grabs of the wait window and of frmMain there. The message-box and migration tests repeat the same string. The splash/about test has its own screenshotFolder() helper, which is based on QDir::current(), so its output goes somewhere else. Each copy decides the folder and creates it on its own, and that is where the drift comes from.

I'll move this into the shared test fixtures as a single helper that takes a file name, makes sure the folder exists, and returns the full path. Every call site then saves through fixtures::screenshotPath. That also removes the private screenshotFolder() helper, and the splash test's images will move to the shared folder. Files that don't already include support/Fixtures.h need it added. Some related fixture teardown cleanup in other test files probably belongs in the same pass, but it should be checked separately. A check worth keeping is that the returned path's directory exists before save() is called, since the call sites will no longer run mkpath themselves.